The GUI sources and their tests do not follow the project's JUCE-style layout. Braced initialisers are written tight ({0, -4} rather than { 0, -4 }), logical not has no following space, trailing comments sit one space after the code, and constructor initialiser lists put the colon on the next line. Each new edit or re-format of these files therefore causes stray whitespace noise, which makes real changes harder to review. I want the gain-reduction strip, input meter and loudness panel code and tests brought into that one consistent style, with no change in behaviour.

The GRStrip tests and their neighbours are written in a compact style. Brace initialisers have no inner padding: the click points ({(float) w() - 117.0f, 12.0f}), the case tables, GRSample{-2.0f, -2.0f} and std::vector<int>{-6, -8, -12}. Members are declared as GRStrip strip{theme}. Trailing comments follow one space after the code, as in "} // namespace" and "rig.pressPlus(); // already at -4". The GRStrip implementation has the same habits, for example "if (!(storedDepthDb < 0.0f))" and an initialiser list whose colon opens the following line. The target convention differs on every one of these points, so these files look different from code written in the house style.

Nothing is broken functionally. The issue is that the formatter configuration and these files have drifted apart. Whoever next re-formats a file will change whitespace on dozens of lines that have nothing to do with their edit. I would rather settle the difference in one change that only touches formatting, so that later work has clean diffs.

I could fix only the lines I am already touching, but then the files would stay mixed-style indefinitely. I could also tune the formatter to accept the compact style, but the JUCE-like convention (padded braces, "! " with a space, a trailing colon on the constructor line, three spaces before a trailing comment) is what the rest of the code is meant to follow. So I reformat the whole files in one pass: the strip's tests and implementation, the input meter tests and the loudness panel tests, which share the MeterDisplayRig pattern and the same tight-brace habit. The same likely holds for other GUI files, which I still need to check.

I have to be careful that no tokens change, only whitespace. Every numeric literal in the case tables must stay exactly the same: the depth fractions, the -7.0f tie case, the NaN entries, and the hit-test y values such as 21.9f and 341.9f. The comments must keep their wording and only gain spacing. The clang-format off/on block around the panel's expected row table must stay as it is, since it is hand-aligned on purpose. Lambdas whose body opens on the next line, such as the source and onHoverText callbacks, keep that shape and only get padding inside GRSample { ... }. Expressions like "&& ! atBottom" and "! box.intersects (other)" must keep their meaning, and the extra space after "!" does not change how they parse.

No other code should need to change. The test fixtures keep their names and member order, snapshot names like "grstrip-stacked-markers" stay the same, and the public members the tests reach (getMarkers, markerLabelBoxes, getHoveredButton, columnAt) are untouched. Because whitespace inside string literals such as the hover text is never affected, the expected strings stay identical.

No new test is needed. What has to hold is that the existing suite for GRStrip, InputMeter and LoudnessPanel still compiles and passes with the same assertions: depth stepping that stops at -12, nearest-table restore, marker ageing and the 16-marker cap, label stacking, the empty refresh area for a flat strip, and the hover results. Running the formatter a second time over these files should leave them unchanged, which shows the style has actually been adopted.